The web page loads two modules built from the same sources, but the split between them is wrong. The layout function ships in the page's main module, even though the page's layout is already written out beside that module when the page is built. The diagram module, which does need it, goes without. The build flags that choose a module are also confusing: one says what a module lacks and the other says what it only has. I want each module to carry exactly the functions it uses, and each flag to name the module it builds, so the split is easy to follow.

Right now two preprocessor switches carve this file into two modules. ZENTORY_WEB_WITHOUT_DIAGRAMS drops zt_diagram and also the include of diagram/diagram.h. ZENTORY_WEB_DIAGRAMS_ONLY drops the Enter, press, working, reset, change-format and link functions and adds zt_set_entered. zt_layout sits at the end of the block guarded by "not DIAGRAMS_ONLY", so it lands in the page module and is missing from the diagram module. The page does not need it at run time, because its layout is generated beside it at build time. The diagram module is the one that should answer for layout.

Part of the cause is that the flags are named from two different angles, which makes it easy to misplace a function. I'll rename them after the module each one builds: ZENTORY_WEB_PAGE_MODULE and ZENTORY_WEB_DIAGRAM_MODULE. Every guard then reads as "not in the page module" or "not in the diagram module". I'll close the existing block right after zt_link, and put zt_layout in its own block excluded only from the page module, just like zt_diagram. zt_set_entered stays diagram-only, and the shared functions (input, output, set_text, set_format) stay unguarded. I could leave zt_layout where it is and add a second condition to that block, but a separate block keeps each guard to a single flag.

The diagram header becomes an unconditional include, sorted alongside the others. The page module does not define zt_diagram, so including the header there costs nothing more than a parse. That beats keeping a guard on the include that has to track a renamed flag. Whether layout_json needs anything from that header, I still need to check in the web layout source.

A few edge cases stand out. A build with neither flag now gets everything except zt_set_entered. That matches the old behaviour and still works for native tests. Any build script still passing the old flag names would silently get that full build, because nothing rejects an unknown define. So the web build configuration has to switch to the new names in the same change, and I should search for leftover uses of the old names. The header's comment describing the two modules also needs rewriting so it lists what each module has, including where zt_layout now lives.

Tests should pin down the exported symbol set of each module. The page module should export no zt_diagram and no zt_layout, but should have zt_press, zt_reset and zt_link. The diagram module should export exactly zt_input, zt_output, zt_set_text, zt_set_format, zt_diagram, zt_layout and zt_set_entered. A check that zt_layout from the diagram module matches the layout file written at page build time would also help.